The true-peak test is written as a parameterized suite: a signal struct, a fixture class, and an instantiation with named cases. That takes a lot of ceremony for three tones checked against the libebur128 reference meter. Related test files have the same kind of overhead: a split-up loudness dialog test, split-up MP3 preset tests, and string literals broken across lines for no reason. I want the true-peak check to become one plain test that walks the three tones in a loop, with the same tolerance. A failure should still show which tone failed.

Today the true-peak check is a value-parameterized suite. A PeakSignal struct carries a name, frequency, phase and dBFS level. The TruePeak fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists three cases: 11025 Hz at pi/4 and -1 dBFS, 997 Hz at 0.3 and -6, and 15013 Hz at 1.1 and -2. A lambda turns each case's name field into the test name. The body builds one second of stereo, with the right channel at half the left. It runs truePeak over it and compares the result in dB against referenceTruePeak within 0.05. The three cases are plain data. The fixture, the instantiation and the name-printing lambda add bulk without adding anything to the check.

I'll collapse this into a single TEST(TruePeak, MatchesLibebur128sMeterOverTheWholeSignal). It gets a local Signal struct with frequency, phase and dbfs, and loops over a braced list of the three tones. I'm keeping the same pattern the neighbouring files now use, where a loop with SCOPED_TRACE replaces parameterization. An alternative is to keep TEST_P and just trim the names. That still needs the fixture class and the instantiation, so it saves little.

Dropping the name field means I need another way to tell failures apart. SCOPED_TRACE(signal.frequency) does that, because the three frequencies are distinct. The explanatory comment about the quarter-rate tone at 45 degrees moves above the TEST so that reasoning isn't lost. EXPECT_NEAR, not ASSERT, is still right here: one bad tone won't hide the others. The sample generation, the rounding with lround, the frame count, the interleaving and the tolerance all stay exactly as they are. The assertion itself doesn't change, only the way it is organised.

The test should still pin down the same thing: for each of the three tones, the true peak over the whole signal agrees with libebur128's meter to within 0.05 dB. The quarter-rate case matters most, because every sample sits 3 dB below the crest, so a naive sample peak would fail it. There's no other code to touch in this file. The <string> use for the name lambda goes away, which is harmless to leave alone.